The settings store tells the user about problems only through a finished English sentence. That covers a damaged settings file it set aside and a settings folder it cannot save in. The viewer shows its messages in the user's language, so these reports arrive untranslated. A folder that cannot be written in is also probably reported once for each settings file in it, not once for the folder. The viewer needs the facts of each report so it can word the message itself: the folder, the system's reason, and what the store goes on with. The user should hear about an unsaveable folder only once.

Today `SetStoreReportHandler` takes a function of a `std::string`. `ReportStore` passes a finished message to that handler, or prints it to stderr after a "kestrom-viewer: " prefix. When the folder cannot take a change, the throw sites build `TStoreNotWritable` with a single Reason string, such as "cannot create <path>: " plus `ErrnoText()`. The system's words are folded into that sentence and cannot be had alone. The header comment says the handler hears once of an unsaved store. As I read it, that "once" is per store file, so a run that changes both the user root and the classes root of one folder probably reports twice.

I could have the viewer parse the English text, but that breaks as soon as the wording moves. Instead the handler takes a record. It holds the kind (Damaged or Unsaved), the English Text that the default handler and existing tests still use, the folder, and the bare system error. It also says what the store goes on with. Read means it uses what could be read. Defaults means there was no file. Empty means the file could not be read, and then the record names that file too. `TStoreNotWritable` gains an Error field, and a small helper fills Reason and Error from one errno reading, so the two cannot disagree. To report once per folder, I keep a set of already-reported folders next to `UnsavedStores`, guarded by `UnsavedLock`. Whichever of the folder's files fails first makes the report.

The viewer needs its own handler and language strings for these cases. The test fixture records both the text and the full record. The unwritable-folder test should pin down three cases. A folder under a plain file gives Defaults with "Not a directory". A read-only folder gives Read with "Permission denied". A read-only folder with a damaged file gives Empty. In all three, changing a second root in the same folder must still give exactly one report.